The season driver is meant to take each weekly turn one step at a time and check the rules after every unit: each offer answered, each works finished, the shop, a sale. Today finishing the works and paying the week's shop income happen in a single call, so nothing can stop and check between the two. Each should be callable on its own and leave the database at a clean boundary. The existing combined call must behave as it does now.

Right now `finishWorks` reads `idequipo` and `jornada` from `datos_jugador`. It then settles every pending row in `selects` that `pending::isOffer` does not mark as an offer, and ends with `shopIncome` for the user's club and week. If the career can't be read, it reports "No se han podido revisar las obras…" and returns, so the shop isn't paid either. If the pending rows can't be read, it reports that and still pays the shop, as the comment says.

I want two callable halves, one that settles the works and one that pays the shop, each reading the career for itself. Otherwise a caller such as the turn-step runner would have to pass club and week in. The failed-read message is the same except for the action it names, so I'll put the read in a small helper in the anonymous namespace. It returns an optional club/week pair and takes the action text ("revisar las obras" or "anotar los ingresos de la tienda") to drop into the message. `finishWorks` stays and calls both halves. It reads the career first and returns if that fails, so a missing career still gives one message and no shop payment, the same as before. The extra reads that follow are only lookups, though they are redundant. A failed `selects` read inside the works half still lets the shop half run, so that part of the behaviour carries over.

The header needs the two new declarations. The turn code's Works and Shop steps probably map onto them, and I still need to look at how `runTurnStep` wires that up. For tests, the season driver should run with unit checks on and hit no rule violations. The checker has to allow works due this very week that are not yet finished between the steps, but still flag works older than that.